On a touchpad, a two-finger pinch over the explore window's plot does nothing today. Only box-drag and the other mouse gestures change the view. A pinch should zoom both axes around the point between the fingers, the way box zoom does. Like the other view gestures, it must leave the sweep limits and the measured data untouched, and reset view must undo it.

The plot area already reacts to box and drag mouse gestures: they change the capacitance limits and the potential view note, while the sweep stays as it was and dataSaved stays true. A Qt::ZoomNativeGesture sent to plotArea is probably just ignored, because nothing handles native gesture events there. I'll handle the zoom gesture in the plot area's event path and scale the visible span by the gesture's value, centred on the event position mapped into data coordinates. I'm reusing the same view state as box zoom rather than adding a separate zoom mechanism, so the status note and resetViewAction keep working unchanged. A pinch value of 1.0 should mean fingers twice as far apart, so the span becomes 1/(1+value), which is half.

The test sends a QNativeGestureEvent with value 1.0 at (251, 220), which should be mid-plot. It pins the capacitance limits to 25..75 and the note to "View: 175 .. 725 mV", then triggers reset so the drag checks that follow start from a clean state. Values at or below -1 need clamping so the span never turns negative or infinite.